The review window, which lists a cashier's journal postings for a period and can print them, gives no way to reverse a wrongly entered document. The cashier should be able to pick a row and have its document cancelled by a storno posting. It must never reverse a document twice, never reverse a storno, and never touch a closed day.

The window currently has the period buttons, BitBtn3 for printing and DBGrid1 bound to Query1. The rows it lists carry no record id. The reversal itself probably lives in desk::cashbook::reverse, which presumably refuses a second reversal, a reversal of a storno, and a closed day. What is missing in the form is a way to get from the grid's current row to a document number. I will add a private numberOfRow that finds the journal record for a row. Two records can match in every listed field, so it counts the equal records of that day in stored order and takes the k-th.

The new button follows the pattern of the other buttons: it is declared in the public member list, made auto-default, and wired in the constructor. If no row is selected, the query is closed, or no cashier is set, it shows a message and does nothing. Otherwise it asks for confirmation first, and it reports engine errors as messages. The test should set up two equal postings and one different posting. It should check that the second equal row, not the first, gets reversed. It should then check the refusal messages for a repeat reversal, for a storno, and for a closed day.